If one copy of the program freezes while it is saving an INI file, every other copy that tries to save to the same folder hangs with it, indefinitely. A write should instead give up after a bounded wait, report failure, and leave the existing file untouched. Reads should never wait on a writer at all.

Today LockFolder calls flock on the folder descriptor with a plain LOCK_EX in a loop. It retries on EINTR, treats ENOLCK, EINVAL and EOPNOTSUPP as "no locking available, carry on", and fails on any other error. Because the call blocks, a writer that takes the folder lock and then stalls leaves every later writer stuck inside flock forever. The lock is on the folder rather than the file because renames replace the file's inode, and that choice stays. Only the wait has to change. flock has no timeout, so I switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep a few milliseconds and retry until a steady_clock deadline of about five seconds passes, then return false so the write fails and the old file is left in place. A signal-and-alarm timeout is the other route, but it is messier inside a library. The existing EINTR and unsupported-filesystem branches keep their behaviour. This needs chrono and thread includes.

The test holds LOCK_EX on the ini folder through a separate descriptor, which stands in for a frozen process. flock locks held through different open file descriptions conflict even within one process, so this works. The test expects WriteIniValue to return Failed, the file bytes to be unchanged, and ReadIniString to still succeed. It then releases the lock and expects the next write to return Written.